When the adapter library is not beside the program, the loader is handed a bare file name and left to search for it. If LD_LIBRARY_PATH holds a relative or empty entry, such as ".", "sub" or a stray colon, that search can reach the current directory and pick up whatever library lies there. The library should be looked for only in absolute folders: those in LD_LIBRARY_PATH, those the system's ld.so.conf lists, and the usual system folders. Loading should print nothing by default; a debug rule for the nelvaris.adapter category should report it.

Today adapterLibraryPath returns the path beside the program when the file exists there. Otherwise it returns adapterLibraryFileName() bare, and the comment claims the loader then searches only the system's library path. That is true only while LD_LIBRARY_PATH holds no relative entries. An empty entry, which a leading, trailing or doubled colon produces, counts as the current directory to the dynamic loader. So does ".". A name like "sub" is resolved against the current directory too. The existing test currentDirectoryIsNeverSearched passes only because it never sets LD_LIBRARY_PATH. It pins the bare name as the answer, which is the very thing that lets the hole open.

I could strip relative entries from LD_LIBRARY_PATH before loading, but changing the process environment is a side effect other code may not expect. Instead I resolve the path myself and always hand the loader an absolute path. The search order becomes LD_LIBRARY_PATH entries, then the ld.so.conf folders, then /lib, /usr/lib, /lib64 and /usr/lib64. Each entry is kept only if it is absolute after QDir::cleanPath, and duplicates are dropped. If nothing is found, I return the path beside the program anyway. Loading it then fails loudly, and a warning says the library "is neither beside the program nor in" the searched folders. That beats quietly falling back to the loader's own search.

Reading ld.so.conf has its own edge cases. A '#' starts a comment, including after an entry. Entries may be separated by blanks, commas or colons. "include" takes a glob in the file name only, and a relative pattern counts from the including file's folder. "hwcap" lines are skipped. A file that includes itself must not recurse forever, so I stop at kMaxIncludeDepth. Trailing slashes collapse through cleanPath, so "/opt/a/lib/" does not appear twice.

The tests need to change with this. libraryIsLookedForInItsPlaces now expects the beside path, along with the warning, when the library is nowhere. It expects the LD_LIBRARY_PATH folder once a file exists there, and the beside path again once that file exists. currentDirectoryIsNeverSearched becomes data-driven over "", ".", ":", "/nonexistent:", "sub", "./sub" and "sub/../sub". A working simulator copy sits in both the current directory and in sub. The test checks that the choice is absolute, does not start with the current directory, and does not open. It also expects the "cannot load the adapter library" warning from ZelcorBinding. To set and restore the variable per row, I need a small scoped environment guard in the test, so one row cannot leak into the next.

A new test feeds librarySearchFolders a temporary ld.so.conf. That file has a comment, a trailing note and a relative entry, and it includes a conf.d folder. The folder holds a mixed-separator file, a self-including loop file and a .txt file that must be ignored. The test asserts the first four folders in order, that /usr/lib is present, that /opt/never is absent, and that every folder is absolute.

Finally, loading should be quiet by default. A test installs a message handler and loads the simulator twice, once plainly and once with "nelvaris.adapter.debug=true". It asserts no messages the first time and exactly one containing "adapter library loaded" the second. ZelcorBinding probably needs its success message moved to the new adapter logging category for this. I still need to check that it prints nothing else on a successful load.